Each time a file dialog opens it starts in the working folder, so a user who loads or saves music from the same folder again and again has to browse back to it every time, even after a restart. Each kind of dialog should open in the folder where it was last used, remembered across runs. If that folder is gone, it should fall back to the working folder.

Today FileDialog carries only its filter, and the Factory that windows use to make a dialog takes only that filter. So QtFileDialog has nothing to tell one dialog from another, and it builds its QFileDialog with no starting folder. To remember a folder per dialog, each dialog needs a name to keep its folder under. I am adding an optional lastFolder name to the constructor, with an accessor, and passing it through the Factory signature. An empty name means nothing is kept, so callers that do not care stay as they are. I could have added a setter instead, but the constructor keeps the value fixed for the dialog's whole life.

Changing the Factory signature breaks every lambda that builds one. The one in main, the test fixtures and the offline animation code all need the extra parameter, even if they ignore it. QtFileDialog does the storing itself. It reads the folder at show time, forgets a folder that no longer exists, and writes the parent folder of the chosen file only after the user accepts. Tests should check that a cancelled dialog keeps nothing, that an empty name keeps nothing, and that a missing folder falls back and its entry is removed.